The launch tests each build their own "Steve" player launch values, filling in memory, user name, version and the natives, assets and game folders by hand. These copies drift apart in small ways. One shared builder should serve them all, so the fixtures stay consistent.

Today this test file's `values` helper fills a `LaunchValues` itself: 1024 MB, user "Steve", the given version id, and posix-style paths ".minecraft/native", ".minecraft/assets" and ".minecraft". Another test's `steve` helper repeats the same fields with 2048 MB and backslash paths. The only real differences are the memory size and the path separator, so the duplication has no purpose. I am moving a single `launch_fixtures::steve(versionId, memoryMb, separator)` into the header that already holds the version JSON fixtures. That header is renamed LaunchFixtures.h, and it now includes launch/MakeArgs.h so that `LaunchValues` is known there.

Here `values` becomes a thin call with 1024 and '/'. That keeps the existing expectations, which probably compare against posix-style paths built with `kPosix`. The game folder stays ".minecraft" without any separator. Every file that included VersionJson.h has to switch to the new header name. The existing assertions already pin the exact strings, so no new test is needed.